When the video device fails, a camera pipeline will not start, or a recording cannot begin, nothing is kept to show what happened afterwards. The station should write these failures, with the device or path and the reason, into its log. Then a lost video or recording on site can be traced later.

Today VideoSource keeps a bus error only in m_error. open() and startRecording() simply return false, and several early exits lead there: no pipeline, already recording, empty path, and probably more further down. Each of those paths would need its own warning. Instead I rename the present bodies to openPipeline and startRecordingTo and declare them private. The public open and startRecording become thin wrappers that log once on failure, with options.device or the path plus m_error, through qCWarning(lcVideo). This is the same shape the save-file code gets with writeFileAsideOnce. In drainBus I also warn when an error message arrives, because device errors can come after open succeeded.

One edge case: on an early return the wrapper logs whatever m_error holds. That may be empty or stale. This is acceptable for tracing, but it's worth knowing. platform/log.h must be included. A test could check that a failing open leaves a station.video line in today's log file, the way the existing log test does for files and dialogs.